Several menu commands now have working features behind them: the log, the MIDI status view with its snapshots, clearing and configuring the status, customizing the toolbar, and the tray options. The application test that checks that no menu item of a built feature stays disabled still treats them all as future work. It should instead hold these commands to being enabled. The snapshot and clear-status commands are the exception, since they only work while the MIDI status view is open.

The test NoMenuItemOfABuiltFeatureIsDisabled walks every "command" action. Any action that is disabled and not in the toCome set counts as a failure, and any action that is enabled while in toCome also fails. Right now toCome lists kLog, the snapshot commands, kMidiStatus, kClearStatus, kConfigureStatus, kCustomizeToolbar and the tray toggles, and these features are now wired. The program services hold status tools and a monitor log. The frame takes on customize-toolbar, minimize-in-tray, always-in-tray and show/hide. commandEnabled gates the tray items on trayAvailable. Because the test fails whenever a toCome item is enabled, the list has to shrink or the test breaks.

I can't just drop kLoadSnapshot, kSaveSnapshot, kSendSnapshot and kClearStatus into the normal set. commandEnabled handles them separately, probably tying them to the status view being open. In a freshly started application that view is likely closed, so these commands are legitimately disabled. I'll keep them in a separate needStatusView set and skip them only in the disabled-check. They must not go into the "enabled but to come" check. kMinimizeInTray and kAlwaysInTray stay in toCome for now: they depend on trayAvailable, and I still need to confirm whether the test environment reports a tray. The remaining to-come items are kMtcTransport, kMidiSync, kSysExView, kSendSysExFile, kStopWScript and kPatchMapping.